Building a splitter from any pre-tokenization pattern other than the three well-known ones (GPT-2, cl100k, o200k) fails today with a "not supported yet" error. Users loading tokenizers with custom split patterns need those patterns to work through the same entry point, not throw.

Right now makeSplitter compares the pattern string against kGpt2Pattern, kCl100kPattern and kO200kPattern and returns the matching hand-written scanner. Anything else falls through to a thrown PatternError at offset 0 saying the pattern is not supported yet. The fast paths are worth keeping because the dedicated scanners are probably much quicker than a general engine. So I'll leave those three checks in front and replace only the throw with a call into a general regex-backed splitter, declared in a new header, text/regex_splitter.h, and included here.

The general engine has to produce the same Splitter interface. It should report malformed patterns itself, probably still as PatternError with a meaningful offset, since the blanket error disappears. Tests should check that an arbitrary valid pattern now splits text as expected and an invalid one still raises PatternError. It is also worth checking that feeding the engine one of the well-known patterns gives the same pieces as the dedicated scanner, so the two paths agree.